Many test files each carry their own identical helper that collects every program template from the template library into a set, and two shared test headers define it inline as well. When the template set changes, each copy needs editing. One shared definition is wanted so the copies cannot drift apart.

Today this Qt-view test, which covers a newcomer adding a caster, defines a file-local programTemplates() in its anonymous namespace. It builds a TemplateSet by adding every template from TemplateLibrary::program(). The same body appears in about ten other test files. Two headers in namespace tessadorn::test also define it inline. One of those headers serves the caster dialogs and one includes a switchable writer. The two header copies already clash in principle: if a test ever includes both headers, they both define it. I will move the function into one small test header in that namespace. Every file, including the two headers, then includes that header.

In this file I replace the local definition with a using-declaration for test::programTemplates. The existing call sites then stay unchanged, the same pattern the file already follows for FakeSerialPort and Modem. Deleting the local copy also prevents ambiguity with the shared one. I am not changing behaviour. The existing tests, left unchanged, will check that the shared helper still returns the full program template set.